The CLI has no single command that takes a video, SER file or folder of pictures through the whole pipeline: align, rank, stack, sharpen and save. Users want `corvane-cli process` to do all of that in one go. The sharpening step can only print the saved paths to stdout, so a caller driving several steps cannot collect those paths and report them itself.

Right now `SharpenAndSave` takes the wavelet options into the engine's controls and processes every tile. It saves through `SaveWaveletImage`, returns 1 if nothing was written, and otherwise prints each written path on `out`, then prints a timing summary on `err`. That suits `wavelets`, where the paths are the whole result. The new process command runs many jobs and also writes a stack file per job. It needs the sharpened file paths back so it can report every output in its own order or under quiet mode. Parsing stdout is not an option.

I'll add an optional `std::vector<std::filesystem::path>*` parameter, defaulting to nullptr in the header, so `RunWavelets` keeps its current behaviour without edits. When the pointer is set, I append the written paths to it instead of printing them. The failure return and the summary on `err` stay the same either way. The header now needs `<filesystem>`. A test should check that stdout from `wavelets` is unchanged, and that with a vector passed in, the paths appear in it and not on `out`.